The vertical switch view creator hand-writes its own create, apply and attribute-handling code, although the horizontal variant needs the same logic. Both switch creators should share one implementation so that the attributes for these switches are handled the same way and future fixes land in one place.

Today VerticalSwitchCreator derives from ViewCreatorAdapter and declares its own create, apply, getAttributeNames, getAttributeType and getAttributeValue, plus getBaseViewName returning "CControl". The definitions are probably in a matching source file, and the horizontal switch creator probably repeats nearly the same code with only the view class changed. That duplication is what I want to remove. The header comment says the creator handles the colours of CVerticalSwitch.

My plan is to move the shared logic into a class template, SwitchCreatorBase, parameterised on the concrete switch type, and have VerticalSwitchCreator derive from SwitchCreatorBase<CVerticalSwitch>. I prefer a template over a common non-template base because the create step has to construct the concrete class. The template also has to supply getBaseViewName, and that needs checking. Outside this header, several things still need changes: the out-of-line definitions in the vertical source file must go, the new switchcreatorbase.h must exist, the horizontal creator should be converted the same way, and the build files must list the new header. A test should confirm that view names, attribute names, attribute types and the round-tripped values for CVerticalSwitch stay the same as before.